The money library gives the app no single launch-time way to configure the recharge channels: Alipay account and opener, UnionPay plugin, Brask platform with its ids and system version. It also has no entry point for returning Alipay-client addresses. Without these, recharge is only partly set up and Alipay returns are not routed. I want the app to be able to connect recharge once at launch from the merchant/platform settings, and to hand incoming addresses to the library, which says whether it took them.

Right now the money library's header declares registerMoney, connectPurchaseLayer and resetMoneyForTests, but nothing that configures the recharge channels. QYBraskManager::install takes only a platform and a system version, and the manager always uses the compiled-in kProjectId, kGameId and kServerId. The Alipay host check lives inside QYAlixPay::handleOpenURL, so nothing outside it can ask whether an address belongs to the Alipay client. I will add connectRecharge, taking platform::Settings plus non-owned UrlOpener, BraskPlatform and UnionPayPlugin pointers, all forward-declared in the header. It fills an AlipayAccount, sets the opener, sets the UnionPay plugin, and installs Brask with ids taken from the settings.

An unparsable deviceSystemVersion becomes 0 through strtod, which lets the centre open. I keep the old two-argument install, which forwards default Ids, so existing callers still work. I will lift the host test into AlipayOrders::isAlipayReturn and reuse it in handleOpenURL. handleRechargeURL then parses only "safepay" and "alipay" hosts and returns false for any other host. Tests should check that setProject and showRechargeCenter receive the ids from the settings, that a null channel pointer does nothing, and that a non-Alipay address returns false without being parsed.